The SQL Server settings frame is too cramped. It needs room for a port number, an encryption choice, a "trust the server's certificate" option and a CA certificate file. Its fixed design size of 391×173 no longer fits, and the settings dialog built around the frame must grow with it rather than clip the new controls.

Today the DAC config frame resizes itself to 391×173. It moves the integrated-security checkbox and the login labels and edits to hand-picked x positions, and places the Test connection button at a fixed geometry. The main-form test then pins the editing dialog at 491×183, which is the frame plus a margin. Once the base frame lays its rows out with a grid, any hard-coded dialog size is wrong and depends on the style. So the frame adds the button as a new grid row in the control column, left-aligned. It then resizes to its size hint, widened to at least 391, because the settings dialog takes the frame's size at construction.

In the main-form selector test I stop asserting a literal size. The dialog should be the frame's own width plus 100 and height plus 10. That is the same margin the old 491×183 against 391×173 implied. This pins the relationship without tying the test to font metrics. The check belongs inside the null guard, since it dereferences the frame. The frame's own test covers row order and containment separately.